Each exception-handling rule is declared twice over. Its code ("CPV012", "CPV068", and so on) is a free constant with a long, rule-specific name that sits beside the struct, and every rule repeats the same override to say it looks at statements. Nothing ties a rule type to its code, so the catalogue cannot read a rule's code from the type or check the codes as a set. I want each rule to carry its own code and its kind as part of its type, with less repetition. The codes and messages that users see must not change.

Right now every rule here derives from Rule and overrides kind() to return RuleKind::STATEMENT. That line is the same in BareExcept, BareExceptPass, ReraiseOnlyExceptHandler, PassOnlyExceptHandler, RaiseWithoutFromInHandler, ExceptionVariableDeletion, BroadExceptionCatch, ControlFlowInFinally, BaseExceptionCatch and BareRaiseOutsideHandler. Each code is a namespace-level constant such as BARE_EXCEPT_CODE or RAISE_WITHOUT_FROM_IN_HANDLER_CODE, and the matching check_stmt passes that constant to make_finding. The link between a type and its code exists only in the naming habit, so code that is generic over the rule types, like the catalogue, has no uniform way to reach a code.

My plan is to put the kind into the base class: a StatementRule base for the rules that only look at statements, and a StatementAndExpressionRule base for rules such as CyclomaticComplexity that returned RuleKind::BOTH. Each rule then holds its code as a static constexpr std::string_view CODE. With that, the catalogue can write T::CODE for any rule type T. That is probably why the registry now pulls in <algorithm> and <string_view>, for example to check that the codes are unique or to look one up. I still need to look at exactly what the registry does with them. A static member is better than keeping the free constants and adding a traits mapping, because a mapping would be a third place that can drift. A virtual code() accessor would only work on instances, while a static member can be used at compile time.

The message constants stay at namespace scope as they are, and BASE_EXCEPTION_CATCH_REPLACEMENT stays as well. This change is only about the code and the kind. Moving the messages inside the structs as well would add churn without fixing any real problem, since the messages are not looked up in a generic way.

The stateful rules need care. RaiseWithoutFromInHandler and BareRaiseOutsideHandler hold a HandlerDepth, and ExceptionVariableDeletion holds handler_name and handler_depth. Their enter_scope, enter_handler and leave_handler overrides must still match virtuals that the new base gets from Rule, or the override keyword will refuse to compile. That gives a useful check that the new bases keep the same hook signatures. Inside the member functions, a plain CODE resolves to the static member, so the calls to make_finding become shorter. The ExceptionVariableDeletion call still builds its message with fill on the handler name.

The old free constants go away, so every other user of them has to move to the static member or fail to build. That includes the rule implementations, the registry, and probably tests that compare against names like BARE_EXCEPT_CODE. The same conversion has to reach the complexity rules and every other rule header at the same time, so that the catalogue can treat all of them the same way. A rule left on plain Rule would break any use of T::CODE.

Tests should check that each rule still emits exactly its old code string: CPV012, CPV013, CPV072, CPV078, CPV068, CPV118, CPV106, CPV081, CPV082 and CPV084. They should also check that the walker still sends statements, and only statements, to these rules, which confirms that the base reports the right kind. For CyclomaticComplexity, a test should show that it still sees both statements and expressions. A check over the whole catalogue that no two rules share a code would catch copy-and-paste mistakes.